When an article is entered with both lot and serial number, the unit numbers in column 1 of the grid should appear centered. Today they do not. The grid should center those per-unit numbers the way the other fixed cells look, so the capture screen reads cleanly.

In the lot-and-serial branch of FrmCargaLotesySeries::InicializaGrid, the code writes the unit numbers 1..filas-1 into column 1 and then calls setColAlignment(1, ui::flexAlignCenterCenter). I think column 1 is a fixed column here, holding a running number rather than editable data. If so, setColAlignment probably governs only the non-fixed cells. The fixed cells would then keep their default alignment and the numbers would not come out centered. I still need to check how the grid resolves alignment for fixed cells. The fix is to set the fixed alignment for that column with setFixedAlignment instead. That puts the setting on the cells that actually hold the numbers. The header texts in row 0 keep being set the same way, and the other branch (lot-only or serial-only) is untouched.

For the test, asserting the stored column alignment is not enough. It should check what actually renders. So in ALotAndSerialArticleTakesBothPerUnit I'll assert that effectiveAlignment(1, 1), the first unit cell, equals ui::flexAlignCenterCenter. This sits alongside the existing checks on the column 1 contents and the headers.